The frame-keys process tests are flaky on slow or busy machines. They wait fixed short times that can end before the browser has caught up. They take the page's colour with a direct screen grab. The find test also trusts that the page's reports reach the test site in the order they were sent, and it assumes the only /find reports present belong to the current row. Each test should instead wait for the state it actually checks, with enough headroom for a slow start. Then a pass or a failure says something about the browser, not about timing.

These tests drive the browser from outside with xdotool and read what happened from a small scripted site. The page reports itself through fetch calls to /report, carrying its path, an event name, innerHeight, zoom and the selection. The tests get through uncertain moments with bare sleeps: 100 ms after clicking the address box, 300 ms after clicking the page, 500 ms after typing "needle" and after the extra keys in find. The load limit is 20 seconds, which a cold browser on a loaded machine can exceed. shownColour grabs the frame through QGuiApplication's primary screen and reads the middle pixel. The other process tests are moving to a shared ScreenColour helper, and I want this file to use it too, through screen::colourAt, so every test reads the screen the same way.

The find test has the most trouble. Each report is a separate fetch, so two of them can arrive at the site in either order. lastReport then may not be the latest state the page sent, and the resize check can see stale data. There is a second problem. The site keeps the reports from earlier data rows, so `!reports("/find").isEmpty()` is already true on the second row before its page has loaded. To fix the order, I give each showing of the page a random token, and each report gets a running number within that showing. reports() then sorts the entries: showings go in the order their first report reached the site, and within a showing the reports go by number. I use a stable sort so equal keys keep their arrival order. Ordering showings by first arrival is still a guess across reloads, but within one showing the order becomes exact, and that is the order the assertions depend on.

With that in place, the find test can count the /find reports before it opens the tab and wait for the count to grow. It keeps the showing of the latest report, waits only for the height to drop after ctrl+f, and types, presses keys and presses Escape with no pauses between them. The browser has to handle keys in the order they were pressed, and the test should check that rather than hide it. The final check waits for height, selection and offset to match in one report together, since checking them one at a time could pass on different reports. It then asserts that the showing did not change, so a reload cannot pass for a find.

In addressBox, the bare pause after clicking the page goes away. The pause after /typed is requested becomes SteadyMs. That is the pause in which nothing else should be asked for, and a longer watch makes pagesAskedSince worth more. openTab loses its 100 ms pause after the click. ctrl+a goes out as the next xdotool key event, so it should land after the click.

LoadMs goes up to 60000 here, as in the sibling test files. It only bounds how long a wait may take, so a healthy run finishes no slower.

A good test run should pin down three things for find. The selected offset after Enter or Shift+Enter, with Escape leaving that selection. The bar giving back exactly the full height. All of it within one showing, across repeated rows. For addressBox, only /typed is requested after the steady window.